The till benchmarks each repeat the same setup by hand. They print the fill sizes, fill the large shop, update statistics and back it up to a named file for the server and raw SQLite copies. This duplication invites drift, so the setup should live in one shared place that every benchmark uses.

Right now every till benchmark main does the same four things in the same order. It prints "filling %d drugs and %d batches...", calls bench::fillShop with kDrugs and kBatches, runs "exec sp_updatestats" on CommandQry, and then, a few lines later, runs "backup database … to disk='till.bak'" on UserQry. After that it copies the file out of the set's Backup folder. One of these mains wants the backup for both a server program copy and a raw SQLite copy, and another wants it only for the raw copy. The sequence matters: the statistics have to be updated before the backup, or the copies are unanalyzed. I'll declare one helper next to fillShop in the bench shop header. It takes the connection, the database name, the backup file name, and the drug and batch counts, and it does the print, fill, analyze and backup steps in that order.

I'm passing the database name and backup name in rather than pulling them from an AccountSetFixture, so the bench header doesn't have to depend on the fixture. Each caller still does its own QFile::copy from home()/Backup, because the destinations differ. The counts stay explicit, with no defaults, since the message states them. A check should show that the backup file exists after the call and that both copies open with the full filled and analyzed data.